On two threads, pass 1 of a scan runs slower than on one thread on our generated profiles. The cause is that routines of only a few kilobytes get handed to worker threads, even though packing them up, waking a worker and taking its rows back costs more than checking them directly. I want threaded scanning to be no slower than single-threaded. The threaded-scan test should keep exercising the worker path after this fix.

Right now `RoutineChecks::check` sends a routine to the workers whenever there are workers and its text is at least `kWorkerTextBytes`. That constant is 2048 and sits file-local in the implementation. At that size a tenth of the routines in the generated profiles go to workers, and the overhead of moving their text, names and rows between threads eats more than the parallel check saves. Raising the bound to 8 KB means only routines big enough to repay the handoff leave the reading thread. I'm moving the constant into the class as a public static constexpr and documenting the measured reason there, rather than tuning the stretch sizes or the queue depth, since the per-routine cost is what dominates. The `check` call site then uses the class member.

The threaded test's `manyRoutines` currently pads every third routine with 80 copies of a roughly 43-byte line, about 3.4 KB. That clears 2 KB but would fall below the new bound, so the long routines would quietly stop reaching workers and the test would lose what it covers. Instead I'll work out the line count from `RoutineChecks::kWorkerTextBytes` divided by the line length, plus one. That keeps the padding alone at or above the threshold whatever the constant is later set to, and it needs the parser header included. Each long routine now carries over 8 KB, so I'm cutting the count from 1500 to 600 to keep the test reasonably sized. The test still has to produce enough worker stretches to fill the queue, so the reading thread also checks some queued ones, and the results have to match the single-threaded scan.